When a sketchbook folder loses its index file, the library treats the folder as leftover from an unfinished new book. If the folder holds sketches, it stays on disk but is no longer listed, so the user's sketches vanish from the app. If nothing else is listed, a fresh empty book may be created beside it. Such folders should be listed again as books, keeping their old place and getting a cover of their own. Within a book, every file named like a sketch should be listed, even one too damaged to read.

Today `Load` gathers folders without an index into `mFoldersWithoutIndex` and passes each one to `RemoveFolderWithoutIndex`. That function only calls `RemoveFolder` on the subdirectory. Judging by its comment, this removes a folder that holds nothing but temporary files and leaves anything else where it is. A book whose index was deleted or corrupted therefore stays on disk, unlisted. Its sketches can't be reached from the program. If it was the only book, `createIfEmpty` probably makes a new one beside it. The reason is that a missing index is read as a sign of an interrupted new book and of nothing else.

I'm replacing that function with `TakeFolderWithoutIndex`. It first tries `RestoreSketchbook` and falls back to `RemoveFolder` only when that fails. To restore a folder, I load it as a `VPLSketchbook` without creating anything and check that `GetSketchAt(0)` exists. I take that sketch's creation time, discard the loaded book, write a new index with `VPLSketchbook::WriteIndex`, and then call `AddSketchbook`. The simpler fix would be to give the index the current time, but that would move an old book to the end of the list. Dating it by its oldest sketch keeps it near where it was. The order relies on the book listing its sketches oldest first, which an existing test already checks. For the cover, `FirstFreeCover` counts up from 0 past every cover `HasCover` reports, so two books don't share one.

There are several edge cases. A folder with no sketches gets no index. An empty folder still goes, and a folder with a stray photo stays and gets no index written. When the library is already at `kMaxSketchbooks`, restoring returns false. The fallback still can't remove a folder that holds sketches, so nothing is lost. If writing the index fails, I list the book anyway so its sketches show, and the next start tries again. Covers are handed out in the order the folders are taken, so the test should check the set of covers, not which folder got which.

Restoring depends on what counts as a sketch. A folder whose only sketch lost its first sector must still be found, or the book would never come back. So the sketchbook test needs to pin down that every file named "Sketch N" is listed: one with zeroed leading bytes, one full of random bytes, and an empty one. It also needs to check that near names are not listed: "Sketch 1.kept 1", "Sketch", "Sketch 5x", "Sketch 6 copy", "Sketchbook 7", ".saving 1 2" and "notes.txt". The sketch and texture tests elsewhere cover opening such files and drawing their thumbnails. Whether the name matching already works this way still needs a look.

The library test builds six folders. "Sketchbook 1" and "Sketchbook 3" keep their indexes, with covers 0 and 1. "Sketchbook 2" has two sketches dated 300 and 200. "Sketchbook 4" holds only a zeroed sketch, which probably reads as time 0 and so should sort first. The expected order is 4, 1, 2, 3, and the covers should be exactly {0, 1, 2, 3}. The rebuilt index for "Sketchbook 2" should be 8 bytes starting with 200, and that book should list 2 sketches. I read folder names from `GetDirectory().Text()` by dropping the trailing separator.

The test also pins down what must not happen. "empty" is gone, "full" gains no index, and no "Sketchbook 5" is created. A second `VPLSketchbookLibrary` loaded afterwards should find the same 4 books through their indexes.